The join planner misorders a three-table join when one join is on a column that has a non-unique index. Today it treats a unique-key join as the cheapest option and only looks at table sizes for the rest. It cannot tell that a small filtered table joined through an indexed, low-cardinality column keeps fewer tuples than the unique-key join. That join should run first, whichever way the query's predicates are written, in both the shared and local stores.

Right now `FactsOf` gives each side its item count, its table's row count and a `UniqueKey` flag. That flag is set only when `JoinIndexKind` reports 2 for one of the key columns. The ranking then divides the product of the sides' items by the distinct key values of the larger table. For a key under a non-unique index (kind 3), the only thing it has is the raw row count. So f.k = x.k looks like it keeps about as much as a 2000-row table allows, and the unique-key join f.id = d.id wins. The fix is to give each side a distinct-values figure instead. For a unique key that is the table's row count. For a non-unique index I sample: take up to 32 non-null rows, add up how many index rows share each one's key, and estimate values as rows × sampled / sharing. If nothing is shared the result is 0, which means unknown. Sampling costs index lookups, so I only do it for sides above a size threshold. I cache the result per table and column in a small array in `JoinState` so a round of joins does not sample again. I also need to check where that cache gets reset between runs.

The test builds f with k = id % 100, so about 20 rows share each k. d has a unique id, and x is 200 rows filtered by y = 7. I write the predicates in two orders and check that the count is 20, that the plan has two joins, and that x is in the first one.